A form description can't carry a TkvResourceStrData's resource strings or the entries of a TkvCompressedSkinList today. Only CharSet is readable for the strings component, and the skin list has no properties at all, so a form that relies on either loads empty. Writers need to spell out the "NAME=text" lines as a list of strings, e.g. ResStrings: ("MSG_BTN_OK=…", …). They need to spell out skin entries as a list of items, Skins: (item { Name: …; Description: …; FileName: …; CompressedFileName: …; Skin: <…>; }, …). A misspelled item field should be reported with its line.

Right now the registration for TkvResourceStrData has a single property handler, CharSet, which stores v.toInt(). TkvCompressedSkinList is registered with no properties at all. Any ResStrings or Skins entry in a description therefore has nothing to bind to. The parser side is gaining List and Item value kinds, with Value::list() and Value::item() accessors, so this registration file can now consume them.

For ResStrings I walk v.list(), collect each element's toUtf8() into a vector, and hand it to SetResStrings. Each element is one "NAME=text" line, matching how the component keeps them. For Skins, each list element is an item: I Add() a TkvSkinListItem and dispatch on each field's name. Name and Description are assigned directly. FileName and CompressedFileName go through their setters. Skin goes through r.binary(value) so inline hex and includes both work, the same way CompressedData is read above. A table of sub-properties would be more general, but five fixed fields don't justify it. Any other name throws DescriptionError carrying field.line, so the error points at the offending field's line rather than the object. A non-list or non-item value already throws from list() and item().

An item with no Skin, like "Grey", should leave its stored skin empty. Non-ASCII strings must round-trip through toUtf8(). The test should check both string lines, a two-item skin list with names and descriptions, and an empty StoredSkin on the second item. It should load the first item's skin into a TkvSkinData and then clear it. Finally, an unknown item property such as Colour should be reported on its own line, 3.